When the interface runs in Chinese, the profile settings dialog shows the profile's English name, while the profile row in the main window shows the translated name. The dialog should name the profile the same way the main window does, in the interface's language.

Right now TDlgSetting::fillFrom sets lbProfileName straight from info.Name. That name comes from the parameter table, which holds English names only. The localized name lives in the menu catalogue, and going by the test, the profile row probably takes its text from there. So the dialog ends up in English inside an otherwise Chinese interface. The fix is to look up the catalogue entry with FindMenuInfo(info.ID) and use its Name. I fall back to info.Name when there is no entry, or when the entry's name is empty, so a custom or uncatalogued profile still gets a label rather than a blank one. This requires including MenuInfo.h.

The Chinese-interface test should check the label directly. The settings dialog is the third dialog opened, after the preferences dialog and the custom-profile dialog. Its handler should read lbProfileName and compare it with w.lbProfile()->text(), while still collecting the dialog's texts and returning as the other handlers do.